The import fault test treats "site" under "ipam" as an unknown key and expects an error at $.ipam.site. But site is a real value now, the NetBox VLAN site. The test should check the unknown-key fault with a key the importer truly does not know.

The test DocumentFaultsOfTheNewKeysNameTheirPaths pairs each document tail with the path the fault must name. One case uses {"site": "x"} under ipam to stand for an unknown key. Both PlanValues and IpamValues carry a site field next to vlanGroup, which the NetBox import uses as its vlan_site. So "site" is probably a key the ipam object now accepts. That case then either raises no fault or raises one for the wrong reason. I could drop the case, but then nothing would cover the unknown-key branch under ipam. I prefer to swap in "region". I still need to check that region is not read anywhere in the ipam schema. The test should pin down that an unrecognised ipam key yields a fault naming $.ipam.region.

Alongside this, I give vlanGroup and site in both structs empty brace initialisers. Code that builds an item from the seven values before them, and leaves these two out, then probably stops raising missing-initialiser warnings. IpamValues::empty() compares against a default IpamValues{}, and operator== is defaulted. The added initialisers give the two strings the same empty value they already had, so both keep working as before.